When a meet file holds more than one competition, event names and age-group ages can come out wrong. They are built from the pool measure and the year of whichever competition is currently selected, not from the competition the event actually belongs to. So an event in a yards competition can be labelled in metres, and its age groups can be counted against another competition's year. Names, programme lines and ages should always follow the competition that holds the element. The selected competition should only matter for elements that sit outside the tree.

Today the programme builder reads everything through the document's selected state. PeriodYear falls back to document.CompetitionYear() when a period has no valid date, and AddEvent passes document.PoolMeasure() into AgeGroupLine. EventProgramme and SortProgrammeEvents both fetch document.Competition() themselves and quietly return nothing if there is none. All of that is the selected competition's data. Any code that looks at another competition's period, event or age group therefore gets the wrong pool measure and the wrong fallback year. The document's EventName has the same flaw through FPoolMeasure.

The cause is that the year and the pool measure are cached on TAquon per selection instead of being derived from the tree. I want to derive them from the element's own ancestry. That means a static CompetitionHolding that walks Parent() up to the aqtCOMPETITION node, plus static CompetitionYear and PoolMeasure that take a competition object. SelectCompetition keeps its cached FCompetitionYear and FPoolMeasure, but it fills them through these same helpers so the rules live in one place. I could have kept the document parameter and only switched the selected index around when building. That would be fragile, and it would still be wrong for code that mixes competitions.

In this file, PeriodYear loses its document argument and asks CompetitionHolding(period) instead. AddEvent computes the pool measure once per event from the event's own competition, not once per call to AgeGroupLine. EventProgramme takes the competition explicitly and still needs the document for EventLine. SortProgrammeEvents takes the competition alone. The null check on the competition moves to the caller: the tree builder now asks document.Competition(), and only sorts and builds nodes when it finds one. The header declarations change along with this. Any other callers of these two functions probably need updating too, and that still needs a look.

There are edge cases to handle. A period that is detached, with no competition above it and no valid date, gets year 0 rather than a crash. That matches CompetitionYear returning 0 when no period has a valid date. PoolMeasure falls back to the default "m" when PM is empty, so an empty PM behaves as before. The new CompetitionYear uses FindChild rather than Child(aqtDATE, true), so it no longer creates DATE children as a side effect. SelectCompetition still creates them explicitly because the competition dialog edits dates in place. EventName should follow the same rule, falling back to FPoolMeasure only when no competition holds the event.

A test should load two competitions with different PM values and different years. It should select the first, then check two things: that the second competition's event is named with its own "y" and ages from 2010, and that the first competition's event stays "100m". Direct checks on CompetitionYear via CompetitionAt, and on CompetitionOf for an age group, pin down the helpers as well.